Composed mail with non-ASCII text goes out wrong. With quoted-printable off, 8-bit bytes are sent raw. With it on, the body is not valid quoted-printable: an "=" in the text is left alone, 0x7F passes through, and the subject still carries raw 8-bit bytes. Receivers can then mangle or misread such mail. What I want is for 8-bit text never to go out raw, and for encoded text to be real quoted-printable, including the subject. Plain 7-bit mail should still go out as typed unless the owner asks for the encoding, and forwarded messages should stay untouched.

Right now `transmitMessage` builds the header through a private `composeHeader` that passes the `quotedPrintable` setting straight to `CMessageComposer::composeHeader`. When the setting is exactly 1, the body goes through `encodeHighBytes` and then `makeTransparent`. That only escapes bytes from 0x80 up. A literal "=" stays "=", 0x7F stays raw, and a leading dot is dot-stuffed. The existing test even expects "1+1=2" and raw 0x7F inside a body labelled quoted-printable, and a raw 8-bit subject. With the setting at 0, the 8-bit bytes go out unencoded. So the problem is twofold: the owner's flag decides whether 8-bit text gets protected, and the encoder itself is incomplete.

I'll make the decision depend on what is actually sent. A new `CMessageComposer::choosesQuotedPrintable(body_, quotedPrintable)` picks encoding when the body has a byte from 0x80 up, or when the flag is 1. Any other value means automatic, and I'll document that in the header comment. The same boolean then feeds both `composeHeader` and a new `composeText`. The header lines and the body can no longer disagree, and the per-session `composeHeader` wrapper goes away. The `kForwardMarker` path stays as it is.

Inside the encoded text, "=" becomes =3D and 0x7F becomes =7F. A line-leading dot becomes =2E rather than being doubled, because the encoded form cannot be mistaken for the terminator. In 7-bit mode a lone "." line is still stuffed to "..".

The subject appears as an encoded word even when the body stays 7-bit. That probably means the header composer encodes a high-byte subject on its own, independent of the body choice, and I still need to check that in the composer.

The test should pin three cases. The first is 8-bit content with the flag at 0, which must come out fully encoded with MIME lines. The second is 7-bit "a=41" sent as typed. The third is the same body forced with the flag at 1 and an empty subject.